The remote channel has no way to connect to a server that demands a shared secret before serving any call, so clients cannot reach a server listening beyond loopback. Let callers give the secret when connecting. The client should prove it knows the secret, and should also insist that the server proves it knows it. Failure must surface as a connection error.

Today `TRemoteChannel::Connect` only opens the TCP socket and wraps it in a channel. Its options cover timeouts and the reply size, and nothing else. A server that now refuses unauthenticated clients will turn every such channel away. I am adding an optional `SharedSecret` to `TOptions`, empty by default, so existing callers keep their behaviour. When it is set, `Connect` runs a private `Authenticate` step before returning the channel. That step exchanges nonces and proofs through `RoundTrip`, and it checks the server's proof as well as sending its own, so a wrong server is caught too.

Any failure must close the channel and raise `ESocketConnectionError` naming the host and port. I document that on `Connect`. The failures to cover are: the server refuses the proof, the server cannot prove itself, or the server answers the challenge with an error reply instead of the expected message. In that last case the server's own message should be carried through.

Tests should pin down three things against a secret-requiring server. Connecting without the secret is refused. The wrong secret is refused. The right secret connects and calls succeed.